The crop, watermark and subtitle panels in the video editor find their host dialog by casting their Qt parent to the editor, and they reach into its stored records. The editor itself keeps those records, the trim range and the crop drag state as scattered members. This makes the panels impossible to build or test without the whole editor, and the preview path can drift from what the conversion writes. The panels should work on one shared editing state. Each change a panel makes should still reach the preview player and be stored, just as a task's record is.

Right now the editor dialog owns m_editSettings, m_textSettings, m_imageSettings and m_subtitleSettings, plus m_startTime and m_endTime. It also has a protected crop-drag mode and start rectangle. The panels are constructed with only a parent widget. At least the watermark panel then recovers the editor through qobject_cast on that parent and calls back into it. So each panel depends on the full editor type, and any record lives in two places: the panel's view of it and the dialog member. SetEditSettings also carries its own sequence of player calls for rotate, mirror, pad, crop and aspect ratio. That sequence is a separate copy of the mapping the conversion uses, so the preview can show something the output does not get.

My plan is to gather those members into one EditingState object, declared first among the private members. The panels take a pointer to it when they are built in InitDlg, so it has to be constructed before them. The crop, text, image and subtitle records, the trim range and the drag state all move there. The panels stop knowing about the editor. Instead, the state emits cropChanged, textChanged, imageChanged and subtitleChanged, and the editor connects each one to its existing setter: SetEditSettings, SetWatermarkTextSettings, SetWatermarkImageSettings and SetSubtitleSettings. A panel edit then travels the same path as a record loaded from a task: it goes to the player and is stored. I prefer this to keeping the parent cast and calling setters directly, because that cast is exactly the coupling I want gone. Letting panels write fields silently would skip the preview.

Every use of the old members has to follow the move. The constructor's default records, setEditType's border toggles, the two apply-to-all signals, GetStartTime and GetEndTime, radRatioTypeChange and FillModeChange all change. The self-assignment guards in the setters and getters now compare against the addresses in m_state. The drag helpers switch from PreviewDrag::Box to EditRect. SetEditSettings hands the record to ConfigMapping::sendPicture, so the preview uses the conversion's own mapping. While in the watermark panel, I will also change two things there. The text and image watermark options become independent tick boxes with text ticked by default, so both watermarks can be used together. The apply button moves up a pixel so it stays within the strip.

There are edge cases. setEditType writes the border fields directly into m_state.text and m_state.image without going through a signal, and that is fine because it drives the player itself. The signal lambdas pass copies into setters that take references. The setters then store those copies into m_state, which is intended. I need to check that EditingState does not emit again when a setter stores a value, or the loop could recurse. I also need to check that the connections exist before anything emits, since the panels are built just above them.

A test should build each panel against a bare EditingState with no editor present. It should confirm that a panel change emits the matching signal with the new record. Wired to an editor, the same change should reach the player and update GetEditSettings, and likewise the watermark and subtitle getters. Apply-to-all should emit the current state's records.